Every request made for an entry carries only a loose user-agent string. That string is threaded through the client's get call and the transport request one argument at a time, so adding any other per-entry request setting would mean changing every signature along the way. Fetching a small body whole with a size cap, such as the checksum file, also lives in the checksum code, so nothing else can reuse it. I want the per-entry request settings to travel as one value that is sent on every hop, redirects included. I also want the HTTP client itself to offer a capped, whole-body GET. The checksum's behaviour and error messages must stay as they are.

Today HttpClient::get takes a std::string_view userAgent, checks it for control characters, and hands it to State::requestFor. requestFor copies it into ExchangeRequest::userAgent on every hop of the redirect loop. The checksum side has its own BodyCollector handler, which keeps a 200 body up to kMaxChecksumBody bytes and forwards ticks to Progress. It also has a Runner::get that parses the URL, calls the client, and turns the SendFailure into either the send error as it is or "read response body: …", plus "unexpected status …" for anything other than 200. None of that is checksum-specific except the limit, the name in the message, and where ticks go.

Rather than adding a second string parameter, I want one settings value that the entry builds once and every request for that entry carries. get and requestFor then take a const RequestSettings&, and ExchangeRequest holds it by value. The control-character check moves to settings.userAgent. That keeps the loop in get untouched apart from the argument, and each redirect hop still builds its request from the same settings, so they go out on every hop. The session that writes the User-Agent header has to read it from the settings now. I still need to look at that file.

For the whole-body fetch I am moving the collector and the error wording into the client as a small handler and a method. The handler takes a limit made of a byte count and a name, and the name is what keeps "checksum body exceeds N bytes" word for word. It also takes an optional tick callback in place of a hard Progress dependency, so the HTTP layer does not learn about the run's progress. The handler stores the callback by const reference. That works because the handler lives only inside the method, and the caller's lambda-turned-std::function outlives the call. An empty callback is simply skipped. The size check stays in the subtraction form, chunk.size() > limit.bytes - body_.size(). It cannot wrap, because body_ never grows past the limit, and a body of exactly the limit is accepted. A non-200 final status makes onResponse return false, so the body is left unread and the caller gets "unexpected status" with the status text. URL parsing stays with the checksum caller, which has to wrap a parse failure in both "fetch checksum" and "build request" to keep the message it produced before.

Alongside this, the transport outcome is losing its TransportResult enum. The checks in the client should ask the failure itself through exchangeFailed and timeLimitRanOut instead of comparing outcome.result. That applies to the header-wait timeout in readCause, to the body-stage failure test, and to the "time limit exceeded while reading body" branch. readCause has a special message for libcurl's out-of-memory, "response header line too long or out of memory". Once it is gone from readCause, curlCause probably needs to produce that wording itself. I have to confirm this in the curl error code, or the message quietly changes.

Other callers need updating too. The download path and syncFile should build the entry's settings once and pass them down, presumably through the EntryRequest value the runner header now describes. The runner's own get goes away, and the header comment listing where operations live has to stop mentioning it.

Tests should pin down the following. Getting the whole body back at exactly the limit and failing one byte over, with "read response body: checksum body exceeds N bytes". "unexpected status" on a 404 without the body being read. A send failure coming through unwrapped. The tick callback firing, and an empty one being tolerated. The user agent from the settings being sent on the first hop and on every redirect hop. A control character in it being refused. And the body-read timeout message, along with the header-line-too-long message, still reading as before.